The factory-defaults and resync commands for clock master serial and datagram output are no longer wanted. Drop them from the protocol code so nothing builds or sends those frames, and keep the remaining record tests building and passing.

The test class has a case, defaultsAndResync, that checks three helpers. FactoryDefaultsSerialCommands run through BuildSerialFrames with ModelOrFallback(3) gives two frames with leading bytes 0x13 and 0x01. ResyncSerialCommand with ModelOrFallback(2) gives a frame starting with 0x02. FactoryDefaultsDatagram("ab") gives a DatagramLength buffer whose first five bytes are 0x0A, "ab" and two spaces. Once these helpers leave the protocol code, this case no longer compiles, so it has to go rather than be rewritten. I keep the other cases, such as the one that checks SampleRecord via first.mid.

BuildSerialFrames and ModelOrFallback stay in use, so I only remove the helpers that produce the default and resync commands. I still need to search the project for other callers, for example UI actions or command dispatch, and remove or redirect them. No new test is needed. The remaining frame and record tests should still pass unchanged, which confirms the shared builders are untouched.